The fake archiver programs and other helper code use a brace and wrapping style that doesn't match the rest of the project. Function bodies open their brace on a separate line. Some if/else pairs are squeezed onto single lines. Some calls run past the line length limit. The result is that the files get reformatted whenever someone runs the project's formatter, and reviews pick up noise that has nothing to do with the actual edits. I want these files to follow the project's formatting style without any change in behaviour.

In this fake listing program, HasStopFlag, FolderHeader and main all put their opening brace on the next line. The chapter count is printed by an if/else where each branch shares a line with its condition. The printf for the first folder header is a single line that is too long. The same patterns show up in the other fake tools, the child helper, the target folder code and the test header: next-line braces on functions and on the EnvGuard constructor and destructor, one-line if/else pairs, and loops that are longer than the limit. None of these are bugs. The issue is that the files disagree with the formatter configuration, so any later edit ends up dragging in unrelated whitespace churn.

I'll keep this purely mechanical. Opening braces move onto the signature line. Each if/else branch gets its own indented statement. Calls that are too long wrap at the argument list. In the other files, some lines get joined instead, where they now fit, such as Row's signature and the single-statement for loop that prints rows. Those joins come from the formatter's own decisions, not from me picking a style by hand. I'm not going to tidy up any logic while I'm in here, for example the filesIn lambda or the ternaries inside the FolderHeader call. Mixing semantic edits into a whitespace pass would make it harder to review.

The main edge case is making sure nothing moves in or out of a conditional when I split the one-line if/else. In main, Target::Open, Target::Walk and EnvGuard, each branch is exactly one statement, so splitting them without adding braces keeps the same control flow. For tests, the existing suite should pass unchanged, and the output of the fake tools should be byte-for-byte identical. A formatter check run over the tree should then come back clean.